A child process that writes a very long line, or a lot of output with no newline, makes the line reader slow down sharply and keep every byte of that line in memory until a newline or the end of output arrives. A chatty or broken sim can therefore stall the tool or exhaust memory while we only ever show the tail of its output. Reading should cost time in proportion to what is read. Memory for a partial line should stay bounded. When part of an over-long line is dropped, the consumer should be told.

Today `take` appends each chunk to `m_pending` and then searches for '\n' from the start of `m_pending` again. If a line never ends, every read rescans everything gathered so far, so the cost grows with the square of the line's length. `m_pending` also has no upper bound. Callbacks get a bare `string_view`, so they cannot learn that a line was shortened. The sim validator's `ProcessOutput` already trims to its newest `k_log_kept` bytes, but only after the reader has built the whole line.

My plan is to search only the freshly read bytes in `take`. Each newline found ends a line through `end_line`, and only the unterminated remainder goes to `keep`. `keep` appends to `m_pending` and trims it back to `k_line_kept` only once it passes twice that size, so trimming stays amortised. It sets `m_pending_cut` whenever it trims. `end_line` skips the copy when nothing is pending and hands on the fresh slice directly. It strips a trailing '\r' after the pieces are joined, so a "\r\n" split across two reads still works. It trims the text to the newest `k_line_kept` bytes and marks it cut, delivers a `Line` with its text and a cut flag, and then resets the pending state. At end of input, a leftover partial line goes through `end_line({})`. Every `on_line` callback has to switch to taking a `Line`. The validator passes `line.text` and `line.cut` to `output.add`. The docker log demuxer holds whole frames in the same way and probably needs the same streaming treatment.

A test should make a sim print more than is kept, in very long lines, before a final traceback and a non-zero exit. It should check that the error begins with the "[earlier output dropped]" note at the start of a line, ends with the last lines, and stays within the kept size.